Posting a goods receipt document sometimes fails badly when a line holds a value that no longer fits the goods table. For example, a name lengthened in the document after the item was added is longer than the goods row allows. The user should get a clear message that names the offending position and says what is wrong with the value, and the document should stay unposted. A failure of the insert itself has nothing to do with one line's values, so it should not be reported as a problem with that position.

Today `postRealDoc` opens a transaction and checks that the receiving subdivision exists. For each line it confirms the goods item still exists, then calls `db.insertRow` on `Mat` with twenty-one column values built from the target and the line. That call sits inside a try block. Any `Error` it throws is rethrown as "Позиция %1: %2. Документ не проведен." with the line name and the original user message. So everything that can go wrong in the insert is reported as a problem with that position, whether it comes from the line's data or from the database.

The case I care about is a line value that has outgrown its column, most likely a lengthened name. I want that caught before anything goes to the database, with the message naming the position. I am not sure `insertRow` checks values against the column definitions at all. If it does, the check is mixed in with the actual write. I will confirm which by reading it. Either way, the check should happen explicitly against the schema definition of `Mat`, and the prefix about the position should cover only the check.

So I will look up the table definition once with `schemaTable(u"Mat"_s)` and build the row values up front. Inside the try I will run only `checkRowValues(goodsTable, row)` and assign its result back to `row`, since it may normalise values as well as validate them. The insert then runs through `db.execute` with a fixed named-parameter statement, outside the try. A database error during the write then propagates unchanged and is not blamed on the line. The transaction is still uncommitted at that point, so the document stays unposted. I keep the statement text as a function-level static, because it never changes and there is no reason to rebuild it per call. I considered leaving `insertRow` and only adding a check before it. That would validate twice and still wrap write errors in the position message, so a plain `execute` with the explicit column list is cleaner.

The cost is that the column list now lives in two places, the statement and the `RowValues` initialiser, and they must match name for name. Both use the same twenty-one names, from IDPodrazdOutput through VIN. I should also check that `checkRowValues` returns keys with the same spelling `execute` binds against, and that a dereferenced `schemaTable` result for `Mat` can never be null. The include of `database/Schema.h` is needed for both functions.

Edge cases: a null or empty optional field such as VIN or Rama must still pass the check if the column allows it. Numeric fields like KolVo and the prices must convert to what the column expects. If the check fails on the second line, the first line's insert has already run inside the transaction. The thrown error must prevent the commit so nothing stays behind, and I expect the `Transaction` destructor rolls back, which I should verify.

A test should post a document whose line name exceeds the `Mat` name column. It should assert that the error text starts with "Позиция" and the line name, contains the column problem, and ends with "Документ не проведен.". It should also assert that no `Mat` rows exist afterwards, including rows for earlier valid lines. A second test should post valid lines and compare the stored rows field by field with the inputs, to catch any mismatch between the statement and the bound names.